Several C++ sources and tests, including the web user request handler tests, do not match the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and some initializer tables carry hand-aligned padding the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should still check the same cases and pass as before.

The test file for KXWebUserRequestHandler builds the user fields in StoreUser as a dictionary spread over four lines, one entry per line, even though the whole initializer fits on one wrapped line. The AcceptsTheThreeCallsOnly table packs two path/expectation pairs per line but pads the first column with extra spaces to line things up. The loop over the three paths in the nobody-signed-in test is a single line that is too long. The same kind of drift appears elsewhere: a lambda body in the push server test, a declaration in the tag handler header, the defaults dictionary in the store fixture, the book key table, and several ternaries and calls in the user handler.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats, and the point is for a format run to leave these files untouched. For the cases table, that means accepting the formatter's own column alignment, which pads only to the widest first entry, instead of keeping the wider hand padding. The trailing comma keeps it as a table of two pairs per line. I leave the `// Service key, then attribute.` comment alone, since the formatter only changes the table after it. The fixture's defaults move to one entry per line because the formatter chooses that layout there.

Nothing semantic may move. The dictionary keys and values, the order of the cases, the three paths in the loop, and the expectations must stay byte-for-byte the same in content. Only whitespace and line breaks change. There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.